The in-memory fake tag database and fake tag settings are defined privately inside this tag test file. Other tag-related tests need the same fakes, and copying them would let the copies drift apart in small but important ways: where positions start, how merges decide to replace, how tags are sorted, and how refusal is simulated. The fakes should be shareable across test files, behave exactly as they do now, and the existing tests here should keep passing against the shared version with no change to what they assert.

Right now this test file defines TFakeDb and TFakeSettings in its anonymous namespace. TFakeDb keeps a std::map from int32_t position to TRecImage, called slots. Insert hands out positions from next, which starts at 1, and zeroes the header word at RecOffset::kHeader. Merge looks the record up by ID and updates it only when IncomingReplacesStored says the incoming image wins. TagPositions gathers kKindTag entries and stable-sorts them by upper-cased name. NewRecID returns {0x77, serial++} with serial starting at 100. A refuseAll flag makes Merge, Insert and Update fail, and LastErrorText returns "refused". TFakeSettings only stores the current tag ID.

The problem is that these fakes sit in an anonymous namespace in one file, so no other test can use them. Other tests that need a tag database would have to copy the class. Copies drift apart, and these tests depend on small details like the starting position, the header being zeroed on insert, and case-insensitive stable ordering. I want a single definition that every tag test includes.

So I'm moving the fakes into a shared test header under a tagstest namespace and pulling them in here with using-declarations for tagstest::TFakeDb and tagstest::TFakeSettings. That keeps the unqualified names the fixture and test bodies already use. I'm not turning the fake into a templated or configurable base, because nothing here needs more than the behaviour it has today. The shared class names its storage records rather than slots, so every direct access in this file has to follow: the size and empty checks, db.records[3].RecID() in the choice-list test, other.records[p] in the export/import test, and the db.records[pos] reads in the current-tag tests. The fields settings.current and db.refuseAll are used the same way as before, so the shared classes have to keep those names.

The main risk is that the shared fake differs slightly from what I'm deleting. Whoever writes or checks the shared version has to keep the same rules. Positions start at 1, because ChoiceListOrderMarksAndSkipsDistributor assumes records[3] is the third tag created. Insert must zero kHeader. Delete must return false when nothing is erased. GetRecord must not insert a default entry for an unknown position. The sort must stay stable and ignore case only for ASCII letters. Merge must leave a stored record alone when the incoming one does not replace it, and still report success.

Nothing in this file has to change beyond the include, the using-declarations and the member rename. MakeTag, the Disk helpers and the fixture stay as they are. The headers this file already includes (algorithm, map, the clock, TagsU and Python support) probably stay needed for the rest of the file, but I'll check whether the map include is still used once the fake has moved. Any other test that wants the fake only needs the shared header.

The existing tests are what pin this down, so they should pass unchanged. That covers the record counts after importing a tag disk, the empty store after refused disks, the merged and refused counts and sorted names after a file round-trip, the current tag being cleared when it is deleted, and SaveDistributorTag throwing ETagError once refuseAll is set. If any of those break, the shared fake has drifted from the behaviour described above.